The magnifier window that follows the mouse during window capture trails behind the cursor. Its repaint waits for a posted request, and redrawing the info panel's text on every move is slow. It should move and repaint together with the cursor, without visible lag.

Today `MoveTo` posts a paint request when nothing changed, or schedules the changed rectangle otherwise. Either way the window is shown only when that request is handled, after the capture window's own work, so it lags. I want to paint right away after scheduling, through a `Widget::PaintNow` that runs the existing paint-request path. The remaining cost is the panel: drawing its text is the slowest part of a repaint. When the cursor hovers over a window, the same panel states come back again and again. When a selection is being dragged, they don't.

So `PaintPanel` keeps a map `panels_` keyed on the three lines. A state seen once only gets an empty entry. On the second sighting it is rendered into a `MemoryBitmap` through a new `DrawPanel(g, width, top)`, and after that it is blitted. This works only at unit scale; at other scales the whole widget paints at once anyway. Caching every state on first sight would waste bitmaps on drag states that never repeat. Hovering over a photograph gives a new colour almost every move, so the map is cleared once it reaches `kKeptPanels`. If `MakeTopDown32` fails, I fall back to drawing directly. I need `GdiFlush` before wrapping the bits in a Gdiplus bitmap. A test should check that a cached panel matches a direct draw, and that a non-unit scale never caches.